Several test sources no longer match the layout that the project's code formatter produces. Some lines run past the column limit, for example long data-row definitions and long comparisons, and other statements are wrapped differently from how the formatter would wrap them. Each run of the formatter therefore touches these files, and real changes get buried in whitespace noise during review. These files should be brought to exactly the formatter's output so that formatting them again changes nothing. Test data, row names and assertions must stay exactly as they are.

The mailto test's data function builds rows with `QTest::newRow` followed by chained `<<` operands. Some rows are squeezed onto one line that the formatter would break, though they fit within the column limit: "plain", the second line of "texts with delimiters", and the second line of "address adds recipients". Others, such as "address lists two", sit on one short line that the formatter would break. In `plainAddressesPassUnchanged`, the `QCOMPARE` on the https address is also one line that is too long. The other test files have the same kind of drift in `near`, in the `titles` loop, in lambda arguments to `savechecks::run`, and in initializer lists. This probably comes from code written or edited without running the formatter, or from a change in its settings.

I will not hand-edit whitespace until it looks right. I will run the project's formatter over every affected test file and accept its output, because that is the only way to make sure a second run leaves nothing to change. For the data rows this puts each plain string-literal `<<` operand on its own line, aligned under the first one, even when the row would fit. The "accents and euro" row already fits the formatter's layout and should stay as it is. The long `QCOMPARE` breaks after its first argument. String literals, including the adjacent-literal concatenation in the ingressi log check, must not be split or joined in a way that changes their contents.

Nothing about behaviour changes. Row names, column order, and the `QString::fromUtf8` literals with accents and the euro sign must come through byte for byte. I want to confirm the UTF-8 bytes survive the formatter. The check afterwards is that the suites build, run the same set of data rows under the same names with the same results, and that a second formatter pass produces no differences.